The action ID constants in the CVKTNCForm terms-and-conditions form header are plain static const ints. They should be explicit compile-time constants, in line with the modern C++ style the class already follows, such as marking its destructor override.

CVKTNCForm declares four in-class action IDs: ACTION_ID_TERMS_CHECK, ACTION_ID_PERSONAL_CHECK, ACTION_ID_AGREE and ACTION_ID_CANCEL, valued 101 through 104. As static const integral members with initializers, they already work in constant expressions. They are only declarations, though, so odr-using one (binding it to a const reference, say) under pre-C++17 rules needs an out-of-class definition somewhere. Making them static constexpr states the intent directly, and from C++17 on it makes them implicitly inline, so that need goes away.

I am keeping them as class members, not moving them to an enum, because callers probably reference them by these qualified names when they register and dispatch actions. The values stay the same, so no behaviour changes. I still need to check whether any .cpp file holds out-of-class definitions of these members. Under C++17 those would be redundant but allowed, and deprecated, so I would drop them. A clean build is the real check here. Every use of the constants should still compile and carry the same values.